The fuzz harnesses have arithmetic that analysis tools flag, and this line-ops harness picks its operation from bits that also feed the argument. Each operation should be decoded independently of its argument, and durations should be computed without narrow-type intermediates, so fuzzing explores combinations properly.

In run_line_ops each input byte, what, is split so that arg is what >> 4U, yet the switch selects on what % 10. That remainder depends on the whole value, including the high bits that make up arg, so the choice of case and the argument are entangled and some pairings are reachable only unevenly. I want the selector to use only the low nibble, with (what & 0x0fU) % 10. Values 10 to 15 then map back onto cases 0 to 5, which gives those cases a mild bias, but I accept that to keep arg fully independent of the selector. Case 6 multiplies arg * 10 * NS_PER_MS in arg's unsigned type before the result becomes a duration for break_on. I cast arg to nanos first so the product is formed in the duration type, and the zero case still maps to NEVER.

The other harnesses get the same treatment: widening before multiplying, strtoll in place of atoll, reserving argv, and an explicit NUL cut. A fuzz run should show case 6 producing break durations of arg times 10 ms and every selector value reaching its intended case.